The library tests repeat two bits of boilerplate that the other test files also carry. Each checks that a key press ends the program with a try/catch on ProgramEnded and a hand-written failure message. Each builds its own temp folder from the process id and removes it by hand at the end. When an assertion returns early, that last removal never runs and the folder stays behind. Tests that need scratch folders or check an exit status should share one tidy way to do it, and the folders should always be cleaned up.

In KeysMoveOverPagesAndPlayTheChosenGame, Escape is checked with an inline try/catch on ProgramEnded, a FAIL() when nothing is thrown, and a compare of the status to kExitNormal. DroppedGamesJoinTheUsersGames builds a path from temp_directory_path, "drop-" and getpid, removes it first, and removes it again at the end. That ASSERT_EQ on games().size() comes before the final remove_all, so a failure there returns early and the folder is left behind. The player, syntax, finder and bundled-games tests repeat the same two patterns.

I am switching these tests to the shared helpers in support/scratch.h. test::exit_status takes a lambda and hands back the status the program ended with, so the Escape check becomes one EXPECT_EQ against kExitNormal. test::ScratchDir("drop") owns the folder and removes it in its destructor, so the cleanup runs on every way out of the test. I bind root to scratch.path as a const reference so the rest of the test body stays as it is. Calling the helper from every test is better than copying the try/catch into each new test, because each copy writes its own failure message and can get it slightly wrong.

This file no longer needs the <filesystem> and headless_platform.h includes directly, since the scratch header should bring them in. I still need to check that it really does, because HeadlessPlatform and the fs alias are still used here. The test assertions themselves stay the same. A failing exit_status check should still report it clearly when the lambda returns without ending the program.